The HUD, its ring and gradient views, and the app's user, location and notification storage all assume they run on the main queue, but nothing enforces it. If a database callback, location delegate or other background work reaches one of these methods from another queue, shared state such as the HUD's mask type or the cached current user is changed without any guard, and the failure appears far from its cause. Each of these main-queue-only entry points should fail loudly when called off the main queue, so that wrong-queue calls are caught where they happen rather than surfacing later as odd behaviour.

Today ProgressHUD's queued operations do their work with no thought for which queue they are on. queueShowProgress, queueShowImage and queueDismiss take a weak_from_this pointer and hand a lambda to queue(), and the two show methods also read defaultMaskType_. The run* methods then set maskType_, rebuild the view hierarchy, reset activityCount_, post notifications and start animations through View::animate. positionHUD resets the frame from appWindowBounds and reads the status bar orientation. All of this is UI and member state that only makes sense on the main queue, and none of it checks.

The cause is that these classes are reached from callbacks that are not obviously on the main queue. LocationStorage::didFailWithError calls ProgressHUD::showErrorWithStatus from a location manager delegate. UserStorage::relatedUserAdded and setCurrentUserFromSnapshot change currentUser_ and usersArray_ from database snapshots. NotificationStorage reads userStorage_->currentUser(). If any of these paths ever runs on another queue, reads of defaultMaskType_ or currentUser_ race with the main queue and nothing reports it. I want every such entry point to state that it expects the main queue and to fail at once when that is not true.

I check the queue at the start of each method rather than moving the work to the main queue. The file already includes the dispatch queue header, so wrapping each body in a main-queue dispatch would be easy. It would also hide the faulty caller, change when the HUD's queue() lambdas run compared with the calls around them, and it cannot work for methods that return a value, such as UserStorage::userForUserId or NotificationStorage::voteMessage. An assertion changes nothing for correct callers and names the broken one. I put the check in the internal run* methods and in the completion handlers, not only in the public queue* methods. That way, if queue() or an animation completion ever runs its block off the main queue, the failure still lands in the right place.

There are some edge cases. disappearanceCompletion can call the caller's completion synchronously when a later show has taken over. That completion still runs on the main queue, so the check there holds. Const accessors like userForUserId and pollMessage get the check too, because reading usersArray_ while another queue writes it is just as wrong. I leave appearanceChange and disappearanceChange without a check for now. I also still need to look at the queue check header to confirm how it behaves in release builds, so that adding it to drawInContext and setFrame costs nothing noticeable there.

The same check belongs outside the HUD file. RadialGradientLayer::setGradientCenter and drawInContext need it, and so do RingView's setters, setFrame, willMoveToSuperview and ringLayer, plus ProgressAnimatedView::setStrokeEnd. In the app it goes on UserStorage's fetch and snapshot handlers, on all of LocationStorage's request, tracking, delegate and update methods, and on NotificationStorage's message builders and send methods. Each file needs the include.

A test should check that calling queueShowProgress or queueDismiss from a background queue trips the assertion in a debug build. The same calls from the main queue must pass and still show and dismiss the HUD as before, including a dismiss followed by a show during the fade-out. Existing storage tests that deliver snapshots and location updates on the main queue should keep passing unchanged. Any test that now fails points to a caller on the wrong queue that needs fixing, not to a check that should be loosened.